Today every index slot of a table gets its own page cache with its own fixed capacity and its own recency order. Room that small indexes leave unused cannot go to a large one. Eviction also ignores which index's pages are oldest. The indexes in use should share one page budget and one least-recently-used order.

Right now the constructor sets each slot cache's capacity to Budget(), which is IndexBufferMemory / 8192 with a minimum of 1. Each TSlotCache keeps its own recency list, and FindVictim walks only that slot's tail. A big primary index stalls at its own capacity while "Sys Deleted" and the unused secondaries hold room it cannot use.

I am moving the recency links to the file, as recentHead_ and recentTail_, and keeping a count of cached pages. Capacity becomes one file-wide total. That total should grow with the number of slots actually in use, so I add PageBudget(). It counts 2 for the primary and "Sys Deleted", plus the lesser of header_.IndexCount() and kMaxSecondaryIndexes, plus one when the text slot's KeyLength() is nonzero. It multiplies that count by Budget().

The budget depends on the header, so it has to be computed on demand, and the per-slot capacity setup in the constructor goes away. Growth under the header lock then becomes one file-wide pageGrowth_ that a trim takes back. FindRecent must also match on the slot, because page numbers now share one list.

Tests should check the following. PageBudget() is 4 on a new file and 6 after AddIndex. The primary index can fill the whole budget. Reading the primary index again evicts the other index's older page.